Two gaps remain in how the scale-list tools share BROAD.DAT. First, when the file system refuses every lock, for example on a network mount without a lock service, an edit must not go ahead. It should fail with [ERRO 13] and exit 237, and leave the list as it was. Where no list exists, it should create none, and the same holds for a co-worker who may write the folder but not read it. Second, an editor or a load that finds a new, still-empty list should wait until its maker has finished. It must not act on the empty content.

The list tools coordinate through locks on BROAD.DAT. When no list exists yet, the lock is taken on the folder. The existing ListLock tests cover a first list written in place: it stays locked until it is whole. Two situations are still untested and probably not handled right. In one, the lock itself cannot be had. In the other, a second process arrives in the short window after the maker has created the file but before it has locked it.

For the refused lock, the outcome I want is strict. Every edit in kRefusedEdits ends with exit kBadData (237), and RUVIZ.DAT holds the run's report with kWriteError. The list stays byte for byte as it was. Carrying on unlocked would be easier for the user in the moment, but it brings back the lost-update race the locks exist to prevent, so I prefer a clear failure. I still need to check whether the current code treats an flock error as fatal or quietly continues. The fault preload lets me force this with FAIL_FLOCK=ENOLCK.

The no-list case has two ways to fail. With FAIL_FLOCK, the folder lock fails just like the file lock. There is also a co-worker working in a shop folder with mode 0731: the co-worker can write and enter it but not read it, so the folder cannot even be opened to take its lock. In both cases the edit must stop before it creates BROAD.DAT. Checking that the file is absent afterwards is what pins this down. The co-worker part depends on the environment, so it reports why it is skipped, through CoworkerLacking(), instead of failing.

For the early arrival, I force writing in place with REFUSE_RENAME=EBUSY. I pause the maker with PAUSE_FLOCK_OF=BROAD.DAT, which stops it right after the file exists and before it locks it. Then I start either a second fanout_enter or an index_fanout load. The newcomer must block in a lock wait, which WaitsForALock checks. An empty file does not tell a reader "no scales"; here it means "being made". Probably the maker holds the folder lock from before it creates the file, so the newcomer has something to wait on. I need to confirm that ordering in the code, because if the maker only locks the file, nothing closes this window. I also avoid the alternative of treating an empty list as absent and carrying on. For a load, that would miss the scale the maker is about to list.

After SIGCONT, both processes must exit 0. In the editor variant, the final list must hold both entries: the listed link with 11, and COM2 with 2. I compare sorted lines because the order of the two writers is not fixed. In the load variant, the list holds only the maker's entry. The load must reach scale 11 at 127.0.0.2, and its frames must be "SOH E", "STX 0001*abc", "ENQ", "SOH M". That shows it used the finished list, not the empty one.

One test detail matters here. Scales at one address share a link, so the listed scale gets its own address. Otherwise the frames the load sends to scale 13 through LoopbackLink could mix with scale 11's frames and blur what the check proves. Each round removes BROAD.DAT first, so the editor and load variants both start with no list.